Copying a book to or from the device is slow when the book is made of many small files. Each file costs several request round trips over USB, and files go one after another on a single connection, so the link sits mostly idle. A copy also gives no account of what went wrong. Files that fail inside a folder are silently skipped, and empty files on the device are quietly left out. Tree copies should move small files much faster over a real device link. Afterwards a caller should be able to see how many files failed and which empty device files were skipped, without asking the device again.

Right now copyTheseFiles walks each path. For a folder, drillIntoSubdirectory creates /Books/<name>, walks the local tree, creates each subfolder and calls copyThisFile for each file, all on data->conn and in strict sequence. The download side works the same way. saveBooksFromPhoneToLocalPath reads /Books/ or /Books/Purchases/, mirrorDirectoryAtRemotePath recurses, and copyFileAtRemotePath does info, open, chunked read and a QSaveFile commit per file. Inside folders the results are thrown away: drillIntoSubdirectory ignores copyThisFile's return, and the mirror ignores copyFileAtRemotePath's. A zero-size device file is logged as an error and returns 1, just like a real failure.

For small files the cost is latency. AFCFileInfoOpen, AFCFileRefOpen, reads and close each wait on USB. Raising kTreeCopyChunk would only help large files, because bandwidth is not the limit. What helps is keeping several requests in flight. An AFC connection is serial, so I'll open more of them with AMDeviceStartService on "com.apple.afc" plus AFCConnectionOpen. I'll run a small pool of worker threads, one per extra connection, fed from a shared job queue. I'd rather do that than split work per top-level folder, since a single big book would then get no overlap. The walk itself, including directory creation and directory reads, stays on the caller's thread and connection in its existing order. A folder therefore exists on the device before any of its files is queued.

I'll only do this for the "imobiledevice" backend; a folder-backed device has no round trips worth overlapping. The connections are cached and rebuilt when data->conn or the backend changes. If fewer open than asked for, whatever opened gets used. If none open, submit runs the job inline on the main connection, so behaviour is sequential as before. A scoped helper installs the pool for one top-level copy and calls finish on the way out. finish lets the caller's connection drain what is left, then wakes and joins the workers. Every file is therefore done before copyTheseFiles or saveBooksFromPhoneToLocalPath returns, on every return path after the pool is set up.

For reporting, the failure count and a list of local paths of empty files are reset at the start of each of those two entry points. Workers write to them concurrently, so a mutex guards them. Downloads get a three-way result: done, empty, failed. Empty is recorded but not counted as a failure. The file-level logic moves into a free function that takes a connection, so a lane can pass its own. copyFileAtRemotePath keeps its old 0/1 contract on top of it. Failed directory creation and a mirror folder that cannot be opened or finishes with a non-zero rc count as failures too. I'll also make joinPath append in place rather than build temporaries, since it now runs per queued file.

The header needs <mutex>, a forward declaration of the pool class, the report struct and a const accessor. copyThisFile will now run on several threads at once with different data objects. I still need to check that it and the logging helpers touch no shared mutable state. The lane jobs capture strings by value, because the walk's locals go out of scope before the jobs run.

A test should pin down several things. With no extra connections, results and return values must match the sequential path: drillIntoSubdirectory still returns 1 even if files inside fail. With lanes, every file must be present and complete on return. The failure count must rise for a file that can't be read or written and for a folder that can't be created. An empty device file must appear in the empty list and not in the failure count. A second copy must start from a cleared report.